When a whole file changes, journaling it and applying the change is slower than it needs to be. Every record, including very large ones, is first copied into the journal's in-memory buffer and only then written. That doubles the memory traffic for big changes. Journal and target writes also pile up as dirty pages until something forces them out, so the disk sits idle while the change is still being compared. I want large records to reach the journal without the extra copy. I also want the disk to start taking journal and target data while comparison goes on.

Today `TRecordWriter` builds a header for each record and appends header, old bytes and new side to `buffer_`. It calls `Flush` first whenever the total would exceed `kJournalBuffer` (4 MiB). `kMergeGap` merges nearby changes, so a whole-file change becomes a few very large records. Every byte of those records is copied into the buffer before the single write, and that copy is pure overhead. `Flush` also writes unconditionally, even with an empty buffer. After writing it does nothing to push data toward the device, and neither does the applier after it writes `gathered_` to `target_`. The kernel therefore holds everything until writeback kicks in on its own.

My fix adds a size threshold. A record of at least 256 KiB goes out directly as one gathered write of the three spans at `position_`, after first flushing whatever is buffered so ordering in the journal stays intact. Below the threshold the record keeps using the buffer, because small records are exactly what buffering is for. I could have raised `kJournalBuffer` instead, but that keeps the copy. Writing every record directly would cost one system call per small record. I need to confirm that the journal file type has a vectored `WriteAt` taking a span of spans, and add one if it does not.

The record count and changed-byte totals now have to be updated before the branch, since the direct path returns early. `Flush` gains an early return on an empty buffer, because the direct path calls it unconditionally. After each journal write, and after each applier write to `target_`, I start writeback for exactly that range so the device works in parallel with the comparison. I still need to check whether `StartWriteback` exists on the file type and what it does on systems without range writeback. A failed direct write must set `failed_` just as a failed flush does. Tests should cover a mix of small and large records around the threshold. The journal bytes must be identical to the all-buffered layout, in order, and the record count and changed bytes must match.